The braced list of rows in the test that checks each floating-point exception bit is wrapped in a style our formatter no longer produces, probably after a wider column limit. I want it laid out the way the formatter now emits it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test loops over five rows, each pairing an fpe bit with its FE_* flag. For each it enables the bit, expects fegetexcept() to equal the flag, and disables the bit again. Right now the range-for initializer list starts on the for line and continues on two lines aligned under the opening brace. That layout probably came from an older, narrower column limit. With the current settings the formatter breaks after the colon and puts the list on its own continuation lines, more rows per line. So this is a layout change only.

I'll regenerate the layout by running the formatter, not by hand, so it matches exactly what the check expects. The rows, their order and the loop body stay the same, so no new test is needed. The existing test still pins that each bit traps only its own exception. Other files probably need the same reformat, and I still need to look at them.